The stream load counter tool stops only in two ways: 500 ms after the last message once any have come, or when its overall time limit runs out. When a harness or script sends it SIGTERM, it should end cleanly and still print its "received N, bytes B, dropped D, seconds S" summary. That way a caller can stop it early and still get the counts.

Right now main opens the listener, prints the port, and loops on Clock::now() until the deadline. It breaks out early only once received is above zero and more than kIdleEnd has passed since the last message. Each pass calls listener.Poll(kPollMs). SIGTERM has no handler, so the default action kills the process and the summary line never prints. The fix is a volatile std::sig_atomic_t flag in the anonymous namespace, set by an extern "C" handler that does nothing else. That is all a signal handler may safely do. The loop condition then checks the flag next to the deadline. Because Poll waits at most kPollMs, the flag gets noticed within about that much time, and I don't have to interrupt the poll itself.

I install the handler before listener.Open(), so a SIGTERM that arrives right after the port prints is already caught. The header comment needs to name SIGTERM as a third way to end. A test should start the tool, send a few messages, send SIGTERM well before the idle end or deadline, and check that the summary line prints with the right count.